The check for "is this an http or https address with a host" is written out twice, once in the updater and once in the appcast parser, as identical private helpers. If the rule ever changes, the two copies can drift apart. The rule should live in one place beside the other address checks, and both callers should use it.

Right now the Updater file has its own isWebAddress in an anonymous namespace. It lowercases the scheme and requires a valid URL, a non-empty host, and a scheme of http or https. nextScheduledCheck uses it to decide whether any automatic check is scheduled. startCheck uses it to refuse, and, if the user asked, to show the "no address to look for updates at" failure. The appcast reader has a byte-for-byte copy that it uses to vet an item's downloadPage. The network helpers already hold related checks like isSafeToSend, so the natural home is the http namespace in HttpTransfer, declared next to isSafeToSend with a short comment.

I considered having these callers use isSafeToSend instead. That check is stricter: it allows plain http only to the local machine. That would quietly reject http feed and download addresses that work today, so I am keeping the looser rule exactly as it is. In this file I only delete the local copy and call http::isWebAddress. The Updater code probably already reaches the http namespace through an existing include, but that needs a check. The appcast file needs the include added. A test should pin the edge cases: an uppercase scheme is accepted, a missing host is rejected, an ftp or file scheme is rejected, and plain http to a remote host is still accepted.